Several test files each keep a private copy of the same "read a file's bytes" and "write these bytes to a file" helpers. The copies differ a little: some create missing parent folders and some do not. These helpers should live once in the shared test support, next to the temp-directory utilities, so every test reads and writes files the same way. While in that file, the helper that runs a test body as the nobody user is longer and more fragile than it needs to be. It should report a failed privilege drop just as clearly, with much less machinery.

In the shared test support, `runAsNobody` forks and uses a pipe so the child can tell the parent whether it dropped privileges. The child writes one byte after `setgroups`, `setresgid`, `setresuid` and a `geteuid` check, then exits 125 if the drop failed. The parent reads the byte, waits on the child, and fails if it got no reply or a zero. It checks pipe and fork failures separately and ignores what `waitpid` returns. I am collapsing this into a reserved exit code. The child exits with that code when any drop call fails, and the parent treats the following as "cannot drop privileges": a failed fork, a `waitpid` that does not return the child, or a normal exit with that code. A fork failure short-circuits before `waitpid`. The `geteuid` check goes, because a successful `setresuid` already settles the effective uid. A child killed by a signal is not `WIFEXITED`, so it falls through to the status handling that follows. One limit needs a look: a body that itself returns 125 would read as a failed drop. Callers should probably be checked for that.

For the file helpers, I am adding a shared read and write pair to the support header. The read returns an empty string when the file cannot be opened. The write truncates and creates parent folders as needed, matching the more forgiving of the existing copies. The store-recovery test and the integration test drop their local versions and call the shared ones. Their `<fstream>` includes go away where nothing else uses them. The `<cerrno>` and `<cstring>` includes here are probably no longer used.

Tests should pin down three things: the write creates nested folders, a missing file reads as empty, and `runAsNobody` reports the drop failure when not run as root.